The fuzz seed corpus only covers files that carry telemetry: the aligned, indexed and masked layouts. It has no plain recordings without telemetry (with or without a udta text), no transport stream, and none of the hostile shapes the hostile-file tests use: box floods, huge track counts, overlapping or overlong samples. The fuzzer should start from these cases too, in sizes small enough to mutate quickly.

Today the seed generator builds a const list of named byte arrays from the aligned, indexed and masked file builders and writes each one as "seed-<name>". The hostile shapes live only inside the hostile-files test data, built at 16 MB with local helpers (repeated, makerTrackFile, fullBox). Nothing else can reach them, and files that size make poor fuzz seeds. I am moving those shapes into the shared test helpers as hostileShapes(size), which returns a name, the bytes, and the caps a bounded load may reach. The test can then use it at 16 MB, and the seed tool can call it at 64 KB. I don't copy the builders into the seed tool, so the two can't drift apart. The test's data function is switched over to the shared list.

In the seed tool, the list stops being const so I can append the hostile shapes after the fixed seeds. Their names contain spaces, which I turn into dashes for the file names. I add two plain recordings, one with a Lavf udta text, plus a hand-built transport stream: eight 188-byte packets of 0xff, each starting with a 47 sync header. At 64 KB the overlapping-sample shape holds size/16 samples. The seed directory should come out with one file per shape, and each file should be written in full.